The decode benchmark tool can only decode a file at its full stored size. The real pipeline usually asks for a picture at a particular size, and a JPEG that only gets smaller is decoded at a reduced scale there. So the benchmark's peak memory and the gate's byte estimate it prints do not match what the pipeline actually spends on such files. I want to hand the tool a target size, given as WIDTHxHEIGHT, so that it decodes and estimates the way the pipeline would for that size. The plain FILE and --reader forms should keep working.

Today main accepts either a lone FILE or --reader FILE. It calls Engine::decodeBytes(*source) for the estimate and Engine::decodePicture(*source) for the decode, always with no target. Because of that, the reduced-scale JPEG path and the cost of scaling to a given size never show up in the measurement. I can't compare the gate's estimate against real memory for the case that matters most.

I'll accept a third form, --target WIDTHxHEIGHT FILE, recognised only when there are exactly three arguments. I'll split the second argument on 'x', and with two parts I'll build a QSize from their toInt values. Otherwise the target stays an empty QSize, which probably means "no target", matching the old calls. I'll pass that target into both decodeBytes and decodePicture so the estimate and the decode describe the same work. The path is still args.last(), which holds for all three forms. The usage message and the header comment need to mention the new option. I'm not adding a dedicated parser: malformed input such as "axb" yields a zero size and should be obvious in the output. Whether decodeBytes treats a zero-sized target like an empty one still needs a look. The --reader path ignores the target, since it decodes directly with QImageReader.

Measuring this way means the estimate itself has to be right. In decoderBytes the estimate now counts the decoded picture, the 32-bit conversion of a shallower picture, and a separate 32-bit scaled copy when the given size differs from the decoded size. Before, it took the larger of scaling and converting. The DecodeGateTest expectation for grey-baseline.jpg rises from 57 MB to 285 MB and the case stays accepted. The test should pin that figure, and the other photo cases should stay below the gate.